When a batch run starts with both standard input and standard error closed and writes two output files, warning or progress text can probably end up inside one of those files. Such runs should leave every output file free of diagnostic text.

The closed-stderr cases in BatchClosedStderrTest cover a run with stderr closed and a run with stdin and stderr both closed. Each case checks one file: g.txt for the warning run and h.csv for the progress run. When only descriptor 2 is closed, one output could take slot 2. When 0 and 2 are both closed and the run opens only one output, that file probably takes slot 0 and the hazard never appears. The risky case is probably a second output landing in the stderr slot, where warnings or progress writes would spill into it. The current NoInput cases never open a second file, so they cannot catch this.

My fix is in the NoInput cases. I give the warning run a history output, the progress run a grid output, and point both checks at h.csv. That way each case opens two files, in either flag order. The runtime guard that keeps output files out of the standard slots is probably elsewhere and still needs a look.